Today a large pasted JSON document with escapes, CR LF and tabs is held twice in memory, once by the slot and once by the parsed document. The slot should share the document's prepared copy. Undo, save and the save on close must still reproduce the pasted bytes exactly.

Now `undoLoad` hands `runLoad` a `std::string` built from `document.text.str()`. `saveCurrentSlot` binds `currentTree()->sourceText` to a `const std::string&` and passes it to `saveTextFile` as a `string_view`. Both assume the slot's text is always one flat string. Once `loadDocument` lets the slot share the document's root text (the prepared copy plus the differences), that assumption fails. `str()` would not have a flat buffer to give, and building one would bring back the second copy.

So `runLoad` and `saveTextFile` take a `SharedText`. `undoLoad` moves the remembered text in whole, without flattening it. `saveCurrentSlot` passes `sourceText` straight through. `saveTextFile` writes GB18030 piece by piece. For UTF-8 it still has to convert the whole text, so it copies a described text only for that. Closing the window saves each loaded slot through `forEachPiece` as well. A test should check that the slot and the document share one root text, that the slot's size and bytes equal the pasted original, and that reloading keeps them shared. Undo and both save encodings should probably get byte-for-byte checks too.